Every view node type and every modifier type is described several times over in separate hand-written switches. There is one in the type-name lookup, one for modifier names, one that finds a node's children, and more in the outline and JSON writers. Adding a node or modifier means finding and editing each of them, and forgetting one fails quietly: the children come back empty, or a writer drops a member. Each node and modifier should be described once, and these operations should follow from that description, so that a new type cannot fall out of step with any of them.

Right now `View::children()` visits the node variant with an overload set. VStack, HStack, ZStack and Conditional return their `children` vector. Button returns a one-element span over `*button.label`, and everything else falls to a generic arm that returns an empty span. `typeName` and `name(Modifier)` are exhaustive overload sets that map each alternative to a string literal. The outline writer hard-codes which modifiers carry a view, as Background and Overlay through `get_if`. The JSON writer keeps its own `isContainer` list. Those are five independent enumerations of the same facts.

The node headers are gaining `constexpr` `schema(std::type_identity<T>)` functions. Each returns a `Schema` with the type's name and its fields, with children marked through a `children<&T::member>()` helper. I'll have this file go through `schemaOf<T>()`. `typeName` and `name` then reduce to a generic lambda that returns `schemaOf<T>().name`. `children()` walks the fields with `forEach`, checking each field's value type at compile time. A `std::vector<View>` field is taken as the children. A `Box<View>` field counts only when `field.form == Form::children`, because modifiers such as background and overlay also hold a `Box<View>` and that content is an argument, not a child. I considered keeping `Overloaded` and just adding arms, but that keeps the duplication this work is meant to remove, so the `overloaded.h` include goes. The old catch-all arm is the dangerous part: a new container without an arm silently had no children. With the schema, a vector field is picked up automatically.

One edge case: if a type ever had two vector fields, the last one assigned would win. None of the schemas I'm adding have that, but it's worth keeping in mind. Types with no view fields return a default-constructed, empty span, as before. The names must match the old literals exactly, including "Conditional", "Empty", "Color" and "Material", and the camel-case modifier names like "foregroundColor" and "aspectRatio". Output depends on them. Every node and modifier type needs a schema, or `schemaOf` will fail to compile, which is the intent.

Alongside this, the outline writer's `viewArgument` becomes schema-driven and moves to a free function, and the JSON writer drops `isContainer` for generic `parameters`/`member` overloads. Button's `action` defaults to a no-op so a button read back from JSON is valid. Tests should pin down `typeName` and `name` for every alternative. They should check that `children()` returns the stack and conditional vectors, the button label as one child, and nothing for Text, Spacer or Color. They should also check that a background modifier's content never appears among the children. Outline and JSON round-trip snapshots should come out unchanged.